The campaign program test, which wins a new campaign through real input and then reloads its saved progress, has three weaknesses. It keeps a private copy of how the expected progress file is laid out, so it can drift from the format other tests check against. It asserts that the moving unit's tiles never overlap the game-over popup, which ties the test to screen layout rather than behaviour. And it clicks the first row of the load screen without confirming the saved campaign is the only entry listed. The test should be tightened on all three points.

The test computes screen coordinates for the unit, its destination and a passed tile, then after the game-over popup appears it builds 20-pixel boxes around those spots and asserts with a local Overlap helper that the unit and destination boxes do not intersect the popup's box. Those boxes are used later to compare pictures with ShareAlike. The overlap assertions are not about the program's behaviour. They depend on where the map view happens to put those tiles relative to the popup at the test resolution. A change in popup size or map centring would fail the test with no real defect. I will drop both assertions and the Overlap helper, which has no other caller.

The boxes are still needed, so I will build them right after the tile centres are known instead of after the popup is dismissed. That keeps each box next to the coordinates it comes from and no longer suggests the boxes are tied to the popup. Nothing reads unitBox, destinationBox or passedBox between those two points. Building them earlier does not change their values.

The fixture's static LaidProgress writes a save header with LaySaveHeader, using the player name, an empty second field, "campaign", true and false, and then appends LayCampaign. That duplicates knowledge of the campaign save format inside one test. If the header layout changes, this copy and any other expected-file builder can disagree silently. I will use the shared helper for laying out a progress file instead and delete the private one. I still need to check that the shared helper writes the same header fields. Otherwise the EXPECT_EQ against the bytes actually saved would start failing for a reason unrelated to this test.

On the load screen, the test takes the first visible row of the SaveLoadWidget and clicks it. If a leftover save from an earlier step, or a listing bug, put more than one entry there, row 0 might not be the campaign just written. The test could then pass or fail for the wrong reason. An ASSERT_EQ that the widget's row count is exactly 1 before looking up the row makes that assumption explicit and stops the test early with a clear message.

After the change, the test should still pin down the same behaviour. The saved progress file must equal the laid-out expectation for a campaign with Poison Gas won, Medic not, rank 1 and one deck slot. The load screen must list exactly that one save. Loading it must restore the campaign. The only checks removed are the layout-only overlap asserts, and the rest of the picture comparisons stay as they are.